The billboard renderer and the particle emitter each build the same unit-quad vertex buffer by hand. Both upload ten floats per vertex and wire the same three attributes. Any change to that layout has to be made twice and could drift between them. The quad setup should live in one place that both renderers use, with no change to what is drawn.

Today CreateGLObjects for MVE_BILLBOARD binds its vertex array and then generates and fills b->iVertexBuffer with the quad. It enables attributes 0, 1 and 2 with a stride of ten floats, at offsets 0, 4 and 8 floats, with sizes 4, 4 and 2. The particle emitter's CreateGLObjects does exactly the same into e->iQuadBuffer. Only the quad values themselves differ, so I'll factor out one function that takes a const float[4][10], creates and uploads the buffer, and points attributes 0 to 2 of the currently bound vertex array at it. It returns the buffer name so each caller can store it in its own field for later deletion.

The helper sits in the emitter file outside the anonymous namespace and is declared in the shared header, so the billboard file can call it. The billboard quad has to really be a 4×10 float array to match the parameter. The call must stay between glBindVertexArray of the VAO and the unbind, because the attribute pointers are recorded into whatever VAO is bound. A test should check that billboards and particles still render identically, with positions, normals and texture coordinates intact.